A damaged or truncated TIFF can still make the reader allocate and fill a full-size picture before libtiff notices the data is short. Uncompressed files get no plausibility check on their size. Files in a coding libtiff was built without also get through to allocation, although nothing can decode them.

Even when the buffer itself is cheap, zeroing it before decoding touches every page. A large picture whose data stops early then costs its whole size in memory and time.

Files that cannot hold their declared picture should be refused early. Clearing the picture should not commit memory for rows that are never decoded.

`tiffDataPlausible` reads the compression tag and picks an expansion ceiling for the codings that have one: 64 for PackBits, plus cases for LZW and deflate. Other codings are explained as unbounded and left to the decoder. Plain, uncompressed data has no case, so a tiny uncompressed file can declare a huge picture and pass. The fix is a `COMPRESSION_NONE` case with ratio 1, since plain data is exactly as long as the picture. Before the switch I also ask `TIFFIsCODECConfigured` and return false when the coding is not built in. No allocation can help such a file, and refusing it here is cheaper than letting it fail inside libtiff. The comment above the function has to say both things.

The second cost is in `tiffReadRgba`. It memsets `width*height*4` bytes so nothing uninitialised reaches the picture. That writes every page even if `TIFFRGBAImageGet` stops after a few rows. I still want the zero guarantee, so I'll call a shared `clearPixelBuffer` helper next to `newPixelBuffer` instead of memset.

For ranges of at least 1 MiB, the helper rounds the start up and the end down to page boundaries and calls `madvise(MADV_DONTNEED)` on the whole pages between them. It memsets the partial pages at each end. On private anonymous memory those pages read back as zero when first touched.

The edge cases are a null buffer, ranges too small to contain a whole page, and madvise failing. A null buffer should simply be left alone, and the other two should fall back to a plain memset. The heap-is-anonymous assumption probably deserves a second look on other platforms.

A test should clear ranges of several sizes, starting 29 bytes into the buffer so neither end is page-aligned, over memory pre-filled with a pattern. It should check that every byte in the range reads zero, every byte around it is untouched, and the cleared region can still be written.